The "was the copy made" check, the case-insensitive text comparison and other small routines are hand-written again in several places, so the copies can drift apart. Each rule should live in one place, and matching, replacing and allocation should behave exactly as they do today.

In this file, `TextMatcher::matches` folds and compares `wanted_.length` bytes in its own loop. It then requires `stored[wanted_.length]` to be the terminator. A shorter stored text fails at its terminator, because that byte differs from the wanted one. `replace_text` tests `text != nullptr && copy == nullptr` by hand, and `make_listed_element` repeats the same test three times. I want one shared inline check that takes the `TextSpan` and the copy, used both here and in the element builder.

For the comparison I plan to call `movri_strncasecmp` with `wanted_.length`, keeping the terminator test after it. This is correct only if it stops at a NUL and folds exactly the ASCII letters `fold_case` folds. That still needs a look, as does whether `wanted_.bytes` can hold an embedded NUL. `fold_case` may then be unused here. I also need to confirm that `span_of(nullptr)` yields null bytes, so the new check matches the old `text != nullptr` test.

Tests should pin down:
- a stored text that is shorter, longer or differs in case;
- non-letter bytes that must not fold;
- `replace_text` with a null text clearing the field and returning 0;
- a failed copy returning -1 and leaving the field untouched.